When a delivery to a plotter fails or is interrupted part way, the program can tell the user fewer bytes than the plotter actually gets. On a socket, bytes already on the wire are counted as lost. A failed (not interrupted) delivery also leaves whatever sits in the socket's send queue, a terminal's output queue, or a pipe to go out after the program has said the job was cut off. Such a job may not even count as cut off. The reported count must never be lower than what the plotter can still receive. Output should stop where the system allows it, and failures and interrupts should be reported alike.

Today only the signal path does anything about bytes that are still queued, and only for sockets. `deliveryCounts` sets `SO_LINGER` to abort and reads `SIOCOUTQ`, subtracting one for the FIN when the write side was shut down. It then folds the result into `confirmed` and reports that as what was taken. Every other port reports `handed`. `finish` does none of this: on failure it just closes the descriptor, and it counts a job as cut off only when `confirmed_ > 0`. The result is that a failed socket delivery closes gracefully and the kernel keeps sending. A terminal keeps draining its output queue. A job whose bytes were handed over but never confirmed isn't counted as cut off at all.

The miscount on sockets has a specific cause. `SIOCOUTQ` includes bytes that were sent but not yet acknowledged, and those may still arrive after the reset. Subtracting them gives a number the plotter can exceed. `SIOCOUTQNSD` counts only what has not been sent yet, so `handed` minus that is an upper bound. That is the promise I want to make: "at most N bytes". I will keep `confirmed` as a floor under it.

I'll put one async-signal-safe routine in charge of giving up a delivery, taking the descriptor, a port kind, the shut-down flag and the two counts. Both `finish` (on failure) and the handler will call it.
- For a socket it sets the abort linger and subtracts the unsent queue.
- For a terminal it suspends output with `tcflow`, reads `TIOCOUTQ`, flushes with `tcflush` and resumes. The pause keeps the count and the flush consistent.
- For a pipe the unread bytes are dropped only when the reader has gone, which I can detect as `POLLERR` from a zero-event `poll`. In that case `FIONREAD` tells me how much. Otherwise the reader still gets everything.
- A plain file or device keeps everything it was handed.

Replacing the `deliveryIsSocket` flag with a port kind needs a new `terminal_` member, set with `isatty` when the device is opened, plus a `portKind()` helper. The result goes in a new `reached_` member, and `jobsCutOff` will count on `reached_ > 0`. When a device reports its error only at close, `reached_` becomes `handed_`.

The handler can only be right if its snapshot is consistent. At present a signal can land between a successful `send` and the update of `handed_`, so the bytes are on the port but uncounted. I'll hold signals around the send and its count, keeping `errno` in a local because the mask restore may clobber it. The same goes for `shutdown` and `deliveryShutDown`, so the FIN adjustment matches the queue. That means `SignalsHeld` moves into the shared internal header, gaining deleted copy operations, so this file can use it as `internal::SignalsHeld`.

`deliveryCounts` changes signature to return reached, confirmed and total. The handler will then decide "delivered whole" on `confirmed == total`, not on the reached count. It will phrase partial reach as "the plotter gets at most N of M bytes". When everything went out but wasn't confirmed, it says so instead, and a failed delivery should be worded the same way. The header declaration and the handler need updating to match. The edge cases are an `ioctl` failure, where I fall back to `handed`, and a negative queue. `handed - min(handed, queued)` guards against underflow.

A test should signal the program throughout a socket plot. It should check that whenever the peer received a partial job, the "at most" count in the message is at least the bytes received. It should also check that a whole job is reported as delivered with status 3, or 5 during shut-down, and that a spool folder's job is always whole or absent.